The memory dump window can read, save and erase a dump, but a read gives no sign of how far along it is, and once started it cannot be cancelled. Users reading large memory ranges over the port stare at an unresponsive-looking window. The dump window should show read progress and let the user stop a read partway through, the same way the rest of the terminal feels responsive.

Today DumpWindow takes only UiServices, the settings path and an optional parent widget, builds its TDumpForm from UiServices alone, and puts Read, Save and Erase buttons into the controls row ahead of a stretch. The form has no event loop to work with. That likely means a read runs to completion without yielding to report progress or check for a cancel. To read incrementally and update a position, the form needs the EventLoop, so I pass it through the DumpWindow constructor and its header declaration into form_. TerminalWindows creates the window, so it passes form.loop() there and gives the dump form the port with setPort(&form.Port1), since the read now talks to the port directly.

For the widgets I keep to the existing boundWidget pattern rather than hand-wiring Qt signals. That means a bind overload for QProgressBar against the base ProgressBar. It fixes the range at 0 to 100 and follows Position(). StopButton goes next to the other buttons. The progress bar gets stretch factor 1 so it takes up the free width before the trailing stretch. A test should check that progress moves during a read, that Stop ends the read early, and that the bar reflects Position().